Compile-time constants across the logging, port and test code use plain capitalized names, such as LogHeadLines, MaxEventsInFlight and QuietLine. They look like types and functions. I want them named with the k prefix throughout, comments included, so that constants read as constants everywhere.

The log limits are declared as inline constexpr values: LogHeadLines, LogTailLines, MaxLogLines and MaxEventsInFlight. Other constants follow the same pattern, including QuietLine, ReadTimeout, WriterEndLimit and NoLineTime. Their names carry no mark that they are constants, so in use they read like functions or types. In this file the only mentions are in the comment above AppendToLog, which describes how the log keeps its first LogHeadLines lines and its newest LogTailLines. That comment has to use the new names kLogHeadLines and kLogTailLines, or it would point at identifiers that no longer exist.

This is a pure rename with no change in behaviour. The values stay 10000 and 90000, and the sum stays the same. The declarations, PostLog, TakePendingLines and its default argument, the drain code and the tests all change together, so that no old name is left behind. A grep for the bare old names still needs to run over the rest of the project, including comments. The existing flood and full-log tests only need to compile against the new names and pass as before.